Summarising a run, as `volttool summary` does, is slower than it should be for long recordings. It reads and reassembles the file one record at a time. The summary should come out at close to memory speed for a normal, complete file, with exactly the same figures as today. Truncated or unusual files must still be summarised the way they are now.

Today `RunSummariser::Add` takes one whole `SampleValues` and does all the work in one step: it updates the voltage, current, capacity and temperature figures, then the used-cell mask and spread. The run file does not store a sample that way. The value records come as one block after the header, and the cell records follow as a second block. So the reader has to pull each sample together from two places before it can call `Add`. I want to walk each block straight through. To do that, I split the summariser into a values half and a cells half, each fed in order. The end spread needs the cells of the newest sample, so setting those becomes its own step. `Add` stays as an inline wrapper that calls all three, so existing callers give the same result.

In the cell half I keep `usedCells_` as the bitmask. Beside it I add `usedLanes_`, the same set held as one `int16_t` per cell, -1 where the cell is used. That is probably what lets the per-cell comparison run without branches. The two must never disagree.

The fast path applies only on little-endian machines, to files holding every record the header declares. A negative declared count is treated as zero. Any other file goes back to the record-by-record reader.

Tests should check three things. The two paths give identical `RunSummary` results on the same file. `Add` matches calling the separate steps. A newly used cell still resets `maxSpread_`.